Asking the admin command to back up a PostgreSQL-backed score store currently ends in an uncaught exception thrown from inside the store. Only SQLite can copy itself. The backup command should instead report clearly that PostgreSQL is backed up with pg_dump and exit with an error status.

Today ScoreStore declares a pure virtual Backup(path), so every store has to implement it. PostgresStore meets that by throwing a runtime_error saying PostgreSQL is backed up with its own tools. The admin "backup" verb calls store.Backup directly. So the interface claims a capability that one backend doesn't have, and the caller can only learn that by catching an exception. I'm moving the capability into a separate StoreBackup interface. ScoreStore gets a virtual Backups() that returns nullptr by default. SqliteStore inherits StoreBackup and returns this. I prefer this to simply catching the exception in RunAdminCommand, because the "can't" case then becomes something the type system shows rather than a runtime surprise.

PostgresStore drops its Backup override and the throwing body. The admin command checks for null, prints the pg_dump message to err, and returns 1. Tests should cover two cases. For SQLite, backup still writes the file and prints "backed up to". For PostgreSQL, or any store that keeps the default, the command returns 1 with the message and nothing thrown. Other ScoreStore subclasses, such as test fakes, probably override Backup and still need a look.